Freehand drawing writes pen strokes, figure edges, relation marks and dropped records straight into the document's stroke list. The drawing that owns the document never learns that its strokes changed, or from which record onward. Anything relying on the drawing's change reports, such as re-opening the canvas or dropping cached strokes from a given record on, can work from stale data after freehand edits. Every freehand change to the stroke records should be reported to the drawing along with the first record it touches, so later redraws and reloads reflect what was actually drawn.

Today the freehand tool reaches the stroke records through a private list() accessor that returns a mutable reference to canvas_.document().strokes. Every edit goes through that reference. penDown and penTo append a record and overwrite it. figureMove, figureUp and relationMove overwrite the live record. storeRelationStroke hands the list to storeRelation, and dropLastRecord unloads and clears. None of these tells the drawing anything, so the drawing's idea of which strokes changed is wrong as soon as the user draws.

The panel's own edits are being moved to go through drawing_.editStrokesFrom(first). Closing a figure edits from strokes.upperBound(). Undo edits from freeLineCount_ + 1, and clearing edits from the lowest int32. The freehand tool has to follow the same rule. I will make list() const and add editFrom(first), which forwards to canvas_.drawing().editStrokesFrom(first). With list() read-only, the compiler rejects any write I overlook, so no edit can quietly skip the report. That is more reliable than keeping the mutable accessor and remembering to call a change notification after each write.

The subtle part is appending. appendFreeLineRecord on an empty list reuses the single cleared record instead of growing past it. Reporting upperBound() + 1 there would name a record that is never written. I will put this in one helper, appendRecord. It reads the list and checks isEmptyFreeLineList. It edits from the lowest int32 when the list is empty, which matches the value the panel uses for a full clear, and from upperBound() + 1 otherwise. It then returns the new record's number. penDown, penTo, the mark branch of relationDown, relationMove's first live record and relationUp's fallback all use it. figureDown also calls it in place of growFreeLineList when a new figure starts on a non-empty list. That call only grows the list and the returned number is unused. The rest of figureDown only reads the list, so its local binding becomes const.

For the overwrites I need the record number before I ask for edit access. figureUp now takes k from list().upperBound() first and then gets l from editFrom(k). The later growFreeLineList(l) on an open figure only adds records past k, so a report from k still covers it. figureMove, penDown and penTo edit from the record they write, and relationMove from liveRecord_. storeRelationStroke passes editFrom(first), because storeRelation writes from first onward. dropLastRecord edits from the current upperBound(). When only one item is left it clears the list, which still touches only that last record.

I also need to check that drawing() and editStrokesFrom exist on the canvas and the drawing, and that the panel windows and the basic input window are built with a Drawing& instead of the raw GdrRecord. Saving canvas layers now reports a full change, and reopenDocumentOnCanvas now takes that DrawingChange. Whether editStrokesFrom keeps the smallest first across several edits before a reader consumes it is something I still need to look at in Drawing. If it keeps only the last value, a pen stroke followed by dropLastRecord could under-report.

Tests should pin the reported starting record for each path. A pen down on an empty list should report the lowest int32, and on a list ending at n it should report n + 1. A figure move should report the live record, and a completed relation should report the first record storeRelation wrote. A relation that stores nothing and is dropped should report the dropped record. After any of these, reopening the canvas with the drawing's change should unload cached strokes from that record on and leave earlier ones alone.